When the active request is replayed or renamed while I'm typing in the Raw tab, the raw editor gets overwritten with a freshly serialized copy and my unsaved edits are lost. Raw text I have edited should stay put, and untouched raw text should still show the new version.

Right now RawRequestEditor just wraps a QPlainTextEdit. setText pushes text through HTTPStyle::setEditorText, and nothing records whether the user has typed since then. RequestView::followActiveRequest replaces the raw editor's contents unconditionally when the Raw tab is showing, so any in-progress edit is thrown away. To let the view tell the two cases apart, the editor has to keep its own edited flag and offer an isEdited() query. Comparing the editor's text against a re-serialization would be fragile, because formatting differences make that unreliable, so a flag is the simpler choice.

The flag gets set from the editor's textChanged signal. setText has to clear it after it writes the text, because setting the text fires textChanged too. That means the reset has to come after setEditorText and not before. The view then reads isEdited() before it takes over the new request. A test should check that setText leaves the flag false and that a user keystroke sets it to true.